The subject-sheet tests stop building once the navigation dock and sheet types and the list-row control are reachable only through their own namespaces. The code still spells `SubjectSheetDock`, `ToolsSheetDock`, `RangeSheet` and `ListRows` by bare name, so the compiler cannot find them. The sibling test files and the backup-dialog program code need the same fix. I want these tests to name each type where it now lives, so the suite compiles again. What each test checks and how it behaves must stay exactly the same.

At present the test file sits inside `vlm::test` with an anonymous namespace. It pulls in `vlm::command` through a using-directive, and that is the only import visible here. The `subjectDock` helper casts the frame's `SubjectDock()` to a bare `SubjectSheetDock*`. `fileThreeCards` takes a bare `SubjectSheetDock&`. Each test declares its dock pointer the same way. The tests also hold a `ListRows&` from a page's list, build a `RangeSheet` directly, and cast `ToolsDock()` to `ToolsSheetDock*` to reach the comment page. All of that depends on these names resolving unqualified.

The dock and sheet types belong in `vlm::nav`, and `ListRows` belongs with the other controls in `vlm::controls`. Once they are only reachable there, every bare use becomes an unknown name. Nothing in the test logic is wrong. Only the spelling of the types has to follow them.

I'll qualify each use at the point where it appears rather than add using-declarations at the top of the file. Explicit qualification shows which layer each type comes from. It also avoids bringing back the very name-leaking the namespaces are meant to end. Because the code already sits inside `vlm::test`, a short `nav::` or `controls::` resolves through the enclosing `vlm` namespace, so in most places I can use the short form. On the helper's signature and casts I'll write the full `vlm::nav::` form, matching the equivalent helper in the sibling subject-reload test. Both spellings refer to the same type. The `static_cast` in `subjectDock` keeps its current meaning as long as the target type is the same class, just reached by its new name.

Other names stay unqualified for now: `CCardsSel`, `CCardRang`, `CSubject`, `CComment`, `WiredProgram` and `kNextCard`. I'm not moving any of them. `kNextCard` comes through the `vlm::command` directive. Whether the `C`-prefixed page classes are still reachable by bare name needs a look when I build. If they turn out to be in a namespace too, they'll need the same treatment.

This can't be done in one file. The subject-reload end-to-end test has its own `subjectDock`, `fileCards` and `ListRows` uses. It also takes `CBackupDialog&` in its restore helper, and that now needs `controls::`. The backups test and a tools-dock test cast `ToolsDock()` and `SubjectDock()` the same way. The program-side backup code passes `CBackupDialog` and its `Setup` through `runDialog`, through the `g_dialogHook` pointer, and through `setBackupDialogHook`. It also `dynamic_cast`s both docks. The hook's parameter type has to change in its declaration, its definition and every test lambda passed to it. Otherwise the function-pointer types won't match and the lambdas won't convert.

For verification, the existing tests are the right check and should not change in content. They include the next/previous-card stops, the filter dialog refill, cards as search ranges, matching export archive names, the F5006 zip round trip and backup after a damaged index. If the suite compiles and these pass unchanged, the move has kept behaviour. A failure would most likely be a cast that now lands on a different type, so passing tests that exercise the dock pointers, especially `cardsPage()` and `commentPage()`, show the casts still reach the right objects.